The fake options object used by the conversion tests names its two destination flags option1 and option2. A reader has to look up which one means "save to the chosen folder" and which means "save beside the original" before any test that switches destinations makes sense. The fields should carry names that say what they control, so these tests read correctly at a glance.

The test options class overrides saveToFolder() to return option1 and saveBesideOriginal() to return option2. The defaults are option1 true and option2 false. In this test file, the OutputFolderCheck parameterised test and the ConversionRunTest cases set these fields directly, either to !c.besideOriginal and c.besideOriginal, or to false and true. Nothing in those lines says which flag is which, so a line like "option2 = true" only makes sense after looking at the overrides. I will rename the fields toFolder and besideOriginal, matching the interface methods they back, and keep their defaults and behaviour unchanged. I considered removing the public fields and using setters or a helper such as "placeOutputBesideOriginal()". That would be more machinery than a fake needs. Plain renamed fields keep the tests as direct as they are now.

Every use has to move together: the two overrides, the two field declarations, and the three places in this file that assign them. Other test files that touch option1 or option2 probably exist and still need a look, or they will stop compiling. No test behaviour should change. The same assertions on folder names and "Done." messages should pass exactly as they do now, and that is the check that the rename is purely mechanical.